While a chat is being handed to another supporter, the console shows a green transfer header above the conversation and green end lines below it. Once they are written, nothing can find them again. If the transfer does not go through, they cannot be taken out. Lines that arrive while the other supporter is being asked land below the end line. A received conversation that is sent again cannot replace the earlier copy. The console should be able to find and remove exactly these lines, wherever the conversation has grown around them, and keep the end line last.

Today InsertTransferHeader writes the header lines at the top of the document, and AppendTransferEnd writes the end line and an empty line at the bottom. InsertReceivedConversation reads another console's RTF in above everything else. None of them leaves any trace of which paragraphs it wrote. CarriedLines builds the archive lines by parsing the same RTF bytes a second time into a throwaway document. That duplicates the work. It also ignores what was actually shown, such as the cut line when kReceivedLimits stopped the read.

Remembering positions or block numbers will not work, because the conversation keeps moving. Visitor lines append below the end line. A received conversation inserts above the header and shifts every number. So I will mark the paragraphs themselves with QTextBlock user states, using one value each for header, end and received paragraphs, declared next to kTransferEndLine. A mark travels with its block however the text around it changes. A small helper finds the first run of blocks with a given state, and the removal and reordering work from that run.

The awkward part is how QTextDocument moves user states on splits and merges. Inserting blocks at the start leaves the old first paragraph's state on the new first block. So before inserting I save that state and put it back on the paragraph that now follows the inserted ones. Only then do I mark the new ones. This matters only when the document was not empty. Removal has the same problem the other way round: the paragraph that survives the merge takes the removed paragraph's state. RemoveMarked therefore removes the run together with exactly one paragraph break. It takes the break before the run when there is a paragraph above, and otherwise the break after it when there is one below. It then restores the kept paragraph's saved state. When the run is the whole document, only its text goes, and the empty block that remains gets state -1.

AppendTransferEnd marks from block 0 if the document was empty, since AppendChatLine probably writes into the existing empty block there. Otherwise it marks from the old block count. KeepTransferEndLast returns false when the end run is already last. Otherwise it removes the run and appends the end lines again. InsertReceivedConversation reports through an optional paragraphs pointer how many paragraphs the RTF produced, counted before the cut line. It still marks the cut line as received, so removing the conversation takes the cut line too.

CarriedLines changes to read the first `paragraphs` blocks of a document instead of reparsing bytes. Callers insert the conversation once and archive what is on screen. I rename the local list to texts so it does not clash with the new parameter. The caller of CarriedLines and the archive rendering test need updating. Whatever code decides when to remove the transfer lines, or when to replace a resent conversation, still needs a look to wire these calls in.

A test should build a conversation with a chat line, the header and the end line. It should check that KeepTransferEndLast is false when nothing came after the end line. After another chat line arrives, it should be true, and the end line and its empty line should be last again. Then it should insert a received conversation above everything and remove the transfer lines. Exactly the three chat paragraphs should remain, and a second removal should leave them unchanged. Finally, ReceivedParagraphs should count one, and after RemoveReceivedConversation it should count zero, with only the local lines left.